The exporter and the importer each work out on their own how a banded data file is laid out and how large it must be. The exporter sizes its band-sequential row window by its own rule. It never checks whether the file it is about to write has sizes the importer would accept. It also keeps a full copy of every lattice it takes, only to read a few dimensions. I want the exporter to use the importer's description of the file, in every layout. A lattice whose file cannot be described should be refused before anything changes, and no lattice copy should be kept.

Today `TakeLattice` checks the host-side sizes with `FitsSize` and picks `newWindowRows` itself. For BSQ that is as many rows as fit in `kBandWindowBytes`, clamped to at least one and at most the row count; for every other layout it is one row. It then allocates `encodedBytes * newWindowRows` and clones the source into `lattice`. It describes the header from that clone and copies `rows` into `rowCount`. `EndExport` flushes with `WriteBSQ` and `CompleteBSQ` only for BSQ. None of this asks whether the file's total size, band gaps or skip bytes are representable. The importer does ask, through its own geometry check. So the two sides can disagree about a file the exporter has just written.

The importer now builds a `DataPlan` from a header and a layout code. It uses the plan's `geometry.expectedSize` to judge a file. I want the exporter to build the same plan from the header it is about to write. To do that I describe the lattice into a local `BndHeader` straight from `source`, set `nbits` to 32 and the layout name, and call `DataPlan::Of`. If there is no plan, or the window of `plan->bufferBytes` cannot be allocated, I return `NotHandled`. Both cases come before the BSQ file restart and before any member changes, which keeps the promise in the comment that a refused lattice leaves the export as it was. I could have kept the local window-row rule and only added a size check. But then the buffer size and the file layout would still come from two places, and the next layout fix would have to be made twice.

Once the header is built from `source` itself, the clone has no purpose. `lattice` goes, along with its reset in the destructor. `rowCount` is redundant with `header.nrows`, and `TakeRow` compares against that. `sourceType` comes from `source.elementType`, which nothing modifies; only `storageOrder` and `storageFlags` are set on the source. The window size now lives in `plan_`, so `windowRows_` goes too. `WriteRow` probably no longer needs `sourceSize` passed in, since the member already holds it. In `EndExport` I flush through one `WriteWindow` for any layout once a lattice was taken, and pad with `FillToSize` only when `plan_.geometry.bandSequential`. The BSQ restart test in `TakeLattice` also uses that flag rather than the layout code. All of this means the class declaration and the row writer have to change with it. I need to check that `WriteWindow` does nothing harmful for BIL and BIP when nothing is pending.

`FitsSize` now relies on `CheckedMultiply` returning an empty result for negative factors or overflow. That keeps the 32-bit bound on the host's rows and encoded row while the plan covers the file. The includes move to `support/` for platform and reporting, and the algorithm and geometry headers are no longer needed.

Some edge cases need care. A lattice with no columns or bands has `rowBytes` of zero, so rows are counted but not written. Rows past `header.nrows`, meaning further planes, are counted for progress only. `plan->geometry` is read only after the `!window` check, and that check fails whenever there is no plan. A zero `bufferBytes` still yields a non-null allocation. I should still look at whether the plan can ever report zero.

Tests should pin several things down. A lattice whose file size the plan rejects returns `NotHandled` and leaves a previous lattice's export intact. Files exported in each layout are accepted by `ProbeFile` with exactly the expected length. A BSQ export of two lattices holds only the last, zero-filled where rows were never delivered. A multi-plane lattice writes only its first plane's rows.